When the BTS reports a type text for a unit that differs from its catalogue type code, for example TRXA for what the catalogue calls RVDA, the views name the unit by the BTS's word. The same unit then has different names on the two tabs. Each unit should keep its catalogue name everywhere, and where the BTS detected a different type, that type should be shown beside the name.

Today the views take the name from CUnit::DisplayName(), and that name is built from the reported type text once the BTS has sent one. A unit the BTS calls TRXA therefore reads "TRXA 1" on the BTS tab and "RVDA 1" on the candidate. I want two helpers in ViewTexts. CatalogueName gives the name under TypeCode(). UnitName appends " (detected X)" whenever the reported text is non-empty and differs from the type code. When it is empty or equal, both return DisplayName() unchanged. I could rework DisplayName itself, but it probably serves other callers that want the BTS's word, and Bb2Half already leans on it. So I rewrite the text it returns instead. The name starts with the type text, or sits one character in when an upgrade or idle unit is bracketed. I replace that prefix only if it actually matches, and otherwise leave the name as it is.

The longer names need room. List columns should widen to their size hints while the pane has spare width, so a cell does not end up as "RVDA 1 (detecte...". Tests should set TRXA and DDUA reported texts on the TRX and DDU units and check that the views show the catalogue names with the detected type beside them. They should also check that labels with extra-long names still stay within their fronts.